Window identification and window icons on X11 take whatever a client puts in WM_CLASS and _NET_WM_ICON more or less at face value. A WM_CLASS value missing its null terminators or its second string makes the current lookup read beyond the end of the property data. A single oversized icon entry makes every icon after it disappear. Any client can write these properties, so both should be read defensively: missing pieces read as empty, and icons are bounded in size and total pixels. Bad icon entries should be skipped without losing the good ones. The parsing should also be testable without an X server.

Right now `describe()` gets the instance and class names from `xcb_icccm_get_wm_class_reply()`. That helper assumes the client stored two properly terminated strings. If a client stores four bytes with no terminator, the class-name pointer ends up one past the end of the reply, and `QString::fromLocal8Bit` reads memory it has no business touching. I can't fix that inside the icccm helper, so I'll request WM_CLASS myself with `xcb_get_property`. I'll accept only a reply whose type is STRING and whose format is 8, and split the bytes with explicit lengths. A length of 2048 is far beyond any real class string. Once nothing else in the file uses the `xcb_icccm.h` include, it goes, and the link line should get a look to see if xcb-icccm is still needed anywhere.

The splitting rule has to cover everything a client might send. With no terminator at all, the whole value is the instance name and the class is empty. With one terminator and nothing after it, the class is empty too. With a second terminator, anything after it is ignored. An empty value gives two empty strings. I'll keep `fromLocal8Bit` so well-formed names decode exactly as they do today.

`windowIcon()` walks _NET_WM_ICON in a loop and stops at the first entry that has a zero dimension, a side over 1024, or pixels running past the end of the data. Stopping on a complete but oversized or zero-sized entry loses every good icon that follows it. Nothing caps how many icons are built or how many pixels they add up to. Only the read length, the hand-summed `maxItems`, puts any limit on it.

I'll split this into a parser that decides and Qt code that only builds images. The parser reads entries in order. It stops only when an entry claims more pixels than are left, because after that the data can't be trusted. A complete entry that is zero-sized or wider or taller than the cap gets stepped over, not treated as the end. From what remains it keeps one icon per size, largest first, while they fit a pixel budget sized for 256 × 256 plus the usual smaller sizes. It also limits how many icons it keeps. The read length comes from that same budget plus a two-item header per icon, so the two numbers can't drift apart. I'll compute width × height in 64 bits and compare it with the items left after the header. With both factors under 2^32 the product can't overflow, and the check never does arithmetic past the end of the vector. Each returned icon holds a span into `values`, so the caller copies rows straight from it. `values` has to stay alive until the images are built, and inside `windowIcon()` it does.

I'll put these as pure functions in the property-parsers module, next to the EWMH geometry helpers. That module already works this way: raw property items in, no server calls, so it can be unit-tested and fuzzed. While I'm in there, a _NET_WM_PID parser that rejects 0 and anything above what `pid_t` holds fits naturally. The process lookup probably reads that property on its own, and that code needs a look to see whether it should switch over.

The tests should pin down the WM_CLASS cases: normal, no final terminator, trailing junk after the second string, empty instance, a single string, four unterminated bytes, and an empty value. For pids: a normal value, extra items after it, no items, zero, INT_MAX, INT_MAX + 1, and 0xFFFFFFFF. For icons: the usual sizes all chosen largest first, duplicate sizes collapsed, an oversized complete icon skipped with the rest kept, a truncated icon ending the parse, and a smaller budget dropping the large sizes. Each pixel value should encode which icon it came from and its position, so the tests can check that every span points at the right pixels.